Map drawing options are loose public fields on the galaxy object today. Color modes are plain integers compared against magic numbers like 0 and 1. Any code can poke a field directly and nothing notices, so the map is not redrawn and related state, such as the router's security preference, can drift out of sync. I want options to be changed only through one owner that knows when a value changes. Color modes should be named values, and the renderer and input should only read option values.

Right now the galaxy holds a plain TMapOptions member. It hands out writable references such as ShowJumps and JumpColorMode, and passes the whole struct by const reference to TMapRenderer and TMapInput. In the renderer, DrawJumps and DrawRoute test JumpColorMode == 1 to mean by-type coloring. DrawSystems treats any nonzero SystemColorMode as security coloring and zero as region coloring. Those numbers carry no meaning at the call site. Assigning a field directly bypasses any redraw or propagation, which is why a special SetAlwaysShowNames setter exists.

I'll make TMapOptions an owned model behind a unique_ptr that exposes a read-only TValues. Writes go through Options().Set with an option key. The galaxy's convenience references become const. The renderer and input take const TMapOptions::TValues& instead of the model, since they only read values, and reading through the model would tie them to a setter interface they shouldn't use.

The color modes become enums, TJumpColorMode and TSystemColorMode. The renderer compares against TJumpColorMode::ByType and TSystemColorMode::ByRegion, keeping the old semantics: by-type is the old 1, and region is the only non-security case. Tests that assigned fields now call Set with the integer mode, so Set must accept those and map them onto the enums. Worth checking: the data-driven system-color and jump-color tests still pick the same colors, and toggling ShowJumps through Set takes effect on the next Redraw.